Reading a JSON settings file costs more copies than it needs to. Today the file's bytes are read into a fresh string, and the scanner then copies that text into its own padded buffer before simdjson looks at it. For large files, or ones read often, that is a wasted allocation and a full copy every time. The file reader should be able to fill a buffer the caller already owns and reuses. The limits, error messages and too-large behaviour must stay exactly as they are.

Right now readFileLimited opens the file, sizes a new std::string from fstat plus one byte, and reads into it. It doubles the string (at least 64 KiB, at most limit + 1) until it sees EOF or passes the limit, then trims to the bytes read. Since the string is always created inside the function, a caller with a buffer of its own, such as the scanner's padded buffer, has to copy the result over. I'll split the function. A new readFileInto takes the caller's string and returns how many bytes it read. readFileLimited stays as a thin wrapper that resizes to that count, so its result and its errors don't change. The subtle part is that the caller's buffer may already be longer than the file. So I can no longer treat out.size() as the read boundary. I need a separate `room` counter that drives growth and the read length, and out only ever grows, never shrinks. Trailing bytes past the returned size are garbage, and the header comment has to say so.

Elsewhere, the scanner's buffer becomes a std::string, and an openFile reads straight into it and pads it. The JSON layer drops readWhole in favour of that path. Tests should check that reusing an oversized buffer returns the correct size and contents, that a file of exactly limit bytes succeeds, that limit + 1 fails with ErrFileTooLarge, and that a missing file still reports NotExist.